A graph whose contents change in a run, each change painted in turn, should look on screen exactly like the graph drawn whole. Today this is only checked for the position graph, for six changes, with nothing ever covering it. Strip charts, which scroll and add samples in small steps, are not checked at all. Neither graph is checked after something that covered part of its plot area goes away. Both can leave stale or partial pixels on screen. The check should cover strip charts and uncovering, so that drawing by pieces cannot drift from what a full redraw gives.

The test GraphOnTheScreenIsTheGraphDrawnWhole drives GRAPHS_POSITION through six changes. Each change deletes all plots with VAL_DELAYED_DRAW, plots a rectangle that moves 150 units to the right each time, and moves cursor 1. At the fourth change the X axis is switched to manual scaling from 0 to 1024. After every change the test waits for a new paint, counted by PaintCounter. At the end it grabs the window from the screen and compares the graph's rectangle with g->grab(), which is the graph drawn whole. That is a good check, but it only covers one kind of graph and one way the screen gets updated.

Strip charts are probably where incremental drawing matters most. Each PlotStripChart call adds a point and scrolls, and any cached or partially updated pixmap can fall out of step with a full render. Uncovering is the other gap. When a sibling widget over the plot area is hidden, Qt repaints only the exposed region. If the graph answers that with stale cached content, or paints only part of its layers, the screen and grab() differ. So I want the same final comparison for both graphs, and I want it taken after an expose event as well as after a run of data changes.

I don't want to copy the loop, so I'll turn the test into a table of cases. Each case is a graph id plus a std::function taking the step index. The position case keeps its existing body, with GRAPHS_POSITION written directly. The chart case writes seven two-trace samples per step, with values that wrap so the traces actually move. Before the loop I set ATTR_NUM_TRACES to 2 on GRAPHS_CHART, because PlotStripChart is given two values per call. I also fix its left Y axis at 0 to 10 by manual scaling, so autoscaling can't hide a mismatch by redrawing everything. The sample values stay between 0 and 10, so nothing clips oddly. I raise the step count to 12 so the chart scrolls well past its first screenful and the position rectangle runs further, though from step 6 on it runs past the manual 0 to 1024 range. The X-axis switch at step 3 still happens once.

For uncovering, I'll place a QLabel as a sibling in g->parentWidget(). It is filled with magenta so leftover pixels stand out, centred on the graph's geometry at 40 by 20. I show it, then wait until it has painted at least once through its own PaintCounter, because otherwise hiding it might never reach the screen. Then I record the graph's paint count, hide the label, and wait for the graph to paint again. Only then do I grab the screen and compare, adding c.graph to the failure message so it says which case failed. The label lives on the stack inside the loop body, so it is destroyed before the next case starts.

One edge case is timing. qWaitFor with 5000 ms keeps the test from hanging, and an ASSERT inside the loop stops the whole test with the step index, as it does now. Another is the screen grab. It depends on the window being really exposed, which DisplayPanel presumably ensures, as it did before. Whether PlotStripChart and the chart attributes behave as I expect on GRAPHS_CHART still needs a look in the panel setup. The test needs std::function, and QLabel and QPalette are probably already available in this file, but I'll check the includes.

What the test should pin down is this: for each graph, after many incremental updates and after an exposed hole is repainted, the pixels on screen are identical to a fresh full render of the widget, compared in RGB32.